The track editor and track kit mishandle paths that contain non-ASCII characters, such as a track picture or maps folder with umlauts in its name. Paths are kept as UTF-8 strings, but they are turned into filesystem paths and back in the platform's native narrow encoding. On some systems this garbles the names or fails outright. Saving, finding the description beside a picture and locating the built track folder should all work for any UTF-8 path.

In this file, description_beside, track_folder_in and TrackDocument::save build a std::filesystem::path straight from std::string and read it back with .string(). Both conversions go through the native narrow encoding, which need not be UTF-8 (on Windows it is the ANSI code page). A path like ".../Kurvenjagd/Straße.png" can therefore come back mangled, or .string() can throw when a character has no mapping. The rest of the project passes paths around as UTF-8 std::string, so the conversion points are where this goes wrong.

I will route every crossing through platform::utf8_path and platform::utf8_string, pulled in from platform/utf8_path.h with a using-declaration, and not sprinkle u8path or u8string calls at each site. One helper keeps the C++20 char8_t awkwardness in one place. It has to be applied everywhere in the same way: the test-drive scratch file, open_track_folder, the description reader, make_room and the font lookup all do the same round trip. Missing one would leave a spot that breaks silently. A test should use a UTF-8 folder and picture name and check that description_beside, track_folder_in and a save give back byte-identical UTF-8 paths.